When a sync run fails on conflicts, the user has no way to see them or settle them. The app cannot keep its own copy of a record or take the cloud's, so it stays stuck until someone repairs the ledger by hand. The settings screen needs to list the conflicts of the last failed run, also after a restart. The user should be able to settle one conflict or all of them, with a clear message when a settlement is refused. Money records must never be replaced this way.

There are two further problems. The start-up run fires before connectivity has answered, so it only reports the program as offline. Runs also carry no record of what asked for them, which makes the triggers hard to test.

Today every trigger in SyncService goes through a single parameterless requestRun that calls syncNow(). The periodic timer, the debounce on the outbox counter, the application becoming active, connectivity's reconnected signal and a zero-delay single shot in start() all use it. Nothing records which of these caused a run. requestRun also does not check whether the service is closed; it relies on syncNow returning false. Conflicts exist only as a failure inside the summary. The service has nothing to show them and no way to act on them.

The first problem I see is the start-up single shot. It fires on the next event-loop turn, before ConnectivityService has a reachability answer, so the first run only finds the program offline. I can't lean on reconnected here, because the first answer does not emit it. So in start() I connect once to firstAnswer when connectivity exists, has not yet answered and is not closed. In that slot I disconnect and queue the start-up run. In every other case I keep the immediate single shot. The connection is stored in m_firstAnswer so that close() can cut it along with the others.

I am adding a Trigger enum (StartUp, Periodic, Resume, Reconnect, OutboxChange, User). requestRun and syncNow take it, and syncNow defaults to User so current callers still compile. Each connect becomes a lambda that passes its own trigger. A runStarted signal carries the trigger, and a short recentTriggers list keeps the last few for tests, oldest first. requestRun now returns early when closed, which keeps a late timer or signal from reaching syncNow at all.

For conflicts I am reusing CloudDao. It already gains conflicts(), replaceConflicts() and resolveConflicts(), which changes only the baseline. The service owns a SyncConflictModel, exposed as a CONSTANT property for QML. reloadConflicts fills the model from the store and is fired from start(), so conflicts stored by an earlier session show up again. A read failure is only logged, because it must not stop the triggers. recordConflicts is the private path a failed run uses to store the new set and refresh the model. The coroutine resolve(optional id, ConflictChoice) settles the conflicts and then runs, returning the run's result. It propagates StateError for a money record or an unknown id, before anything is written or run. The QML-facing resolve and resolveAll take a Q_ENUM Choice whose values mirror ConflictChoice, so the screen can pass them directly. They go through startResolving and report refusals on resolveFailed with the user's text, since QML cannot catch exceptions. clashesRenamed reports rows of this device that had to give way to a unique name or barcode from the cloud.

The edge cases I need to watch: close() arriving while waiting for the first answer, which is handled by the disconnect; connectivity being absent or already closed, which gets the immediate run; and resolving while a run is in flight. In that last case syncNow returns false because m_running is set, so the resolve result reports it. The DAO is documented to write nothing for a money record, and resolveAll skips money records.

Tests should pin down a few things. The start-up run waits for firstAnswer and carries StartUp. Each trigger source records its own Trigger. Nothing runs after close(). Stored conflicts reappear in the model on a fresh start. Keep-mine and take-cloud each converge on the chosen side, and a money record produces resolveFailed with no change to the baseline. Finally, the three-device random test should be parameterised with conflicts on, so that randomly settled conflicts still converge with every payment present once, and the model should be checked with QAbstractItemModelTester.